When more alarm popups are open than fit side by side on the screen, for example forty on a 1280x800 laptop after Replay, the extra columns wrap back to the right edge. They land on top of the earlier popups in no set order, and some sit exactly on others. Titles and close buttons then disappear, and the user cannot see which alarms are waiting or close them one by one. Every popup should stay inside the work area, and no two should share a place. Each popup's first text line and close button should stay visible.

Today `Arrange` walks `windows_`, skips hidden popups and fills columns from the right edge leftwards, stacking each column from the bottom up. When the next column would pass the left edge, it sets `right` back to `area.right` and carries on. Those popups fall on top of the first columns. With similar heights they probably land on the very same spots, and nothing decides which one lies above which. So a popup's title strip can be covered entirely by another popup.

I'll split arranging into two steps. The first computes the non-overlapping column layout without moving anything, and it gives up if a later column runs past the left edge. The first column always takes its popups, so a one-column-wide area still works. Only when that attempt gives up do I fall back to stacks. As many columns as fit side by side share the popups evenly, and within each column the popups overlap from the bottom up, each lower one raised above the one over it. I could keep the wrap and add a cascade offset instead, but the stacking order would still be left to chance, and a title strip is only safe if everything overlapping it lies below it. Hidden popups have to be filtered out before either step, so the decision counts only what is shown.

The overlap depends on how tall the top strip really is. `AlarmWindow` needs a `TitleHeight()` that runs from the window's top to the bottom of the taller of the close button and the first text line, counting layout and label margins. It is capped at the popup's height.

The fake-popup unit test covers the arithmetic. I also want a test with real widgets. It makes forty popups on a 1280x800 work area by hiding them as each batch arrives, then replays them and arranges. All forty must be visible, inside the area, and at distinct top-left corners. For each popup, `TitleHeight()` must reach the close button's bottom and the first text line, and stay under half the frame height. The strip must not intersect any popup lying lower on the screen. The test closes everything and runs deferred deletes at the end.